When a peer syncs content into the shared text that our own text never creates, such as list values, JSON, binary or sub-documents, the server leaves that text unindexable. It then refuses the update and every later edit that follows it. Such values should count toward the text's length the way embedded values do. They should be kept and indexed, so that byte offsets still map to the right positions and authorship attribution keeps working after a peer inserts them.

Right now scan_runs walks text.delta() and adds up index units. A text chunk counts its length. Every other op counts as one unit. At the end the scan is indexable only if that sum equals text.length(). Text::delta() skips any content kind it does not handle, so a peer's run of list values or JSON adds to text.length() without appearing in the listing. The sum then falls short, indexable comes out false, and apply_decoded_as refuses the update because it "left the document unindexable". The one-unit-per-embed rule is also wrong for content whose length is greater than one.

I plan to give Text::delta an optional mode that lists any countable foreign content as an Embed op, carrying its first value and a new units count. scan_runs takes a flag that passes this mode through, and it counts op.units for every non-text op in place of a fixed 1. The default stays off. That keeps plain delta() callers, and anything that compares DeltaOps, seeing what they saw before, apart from the new units field in equality. The coedit attribution path turns the flag on for both its before-scan and its after-scan. For the byte indexer I also want chunk_end(). It returns where the text chunk holding the last-asked position ends, so a caller knows no zero-byte value lies inside that stretch.

Tests should cover a peer inserting a multi-value list into the text and check that the update is accepted, indexed, and that later edits around it are attributed. Items that are not countable, such as deleted ones, must still be skipped.